The names of configuration events (read, write, verify, restart, load, save) and their Polish texts are defined twice: once on the archive entry, and again in the archive dialog's filter list. Nothing ties those lists to each other or to the document's own event kinds, so they can drift apart. Event names and texts should come from one typed source. Names the program doesn't know, written by a newer version, should still appear as stored.

Today ArchiveEntry carries six string constants for the stored event names. A free function, ArchiveEventText, maps those names to Polish words. The archive dialog keeps its own kEvents table pairing the same words with the same constants. Now() takes a plain QString, so any caller can stamp an arbitrary or misspelled event. I want a single ConfigEvent type in the model layer, with its stored name and its user text. Now() should take that type and store ConfigEventName(event). The text lookup becomes a member, EventText(). The dialog then builds its filter from AllConfigEvents and passes the enum value as item data. "Wszystkie" carries no data, so an invalid QVariant means no event filter.

I am deliberately keeping the event field itself a QString rather than making it the enum. An archive shared with a newer program may hold a name this build doesn't know, and it must still display and round-trip unchanged. EventText() therefore has to fall back to the raw name. ArchiveQuery's event field probably needs to become an optional ConfigEvent, and the database query needs checking. Tests should cover two things: the fallback for an unknown name, and each ConfigEvent mapping to the same strings that were stored before, so existing archives still match.